Text and name cards only show their words when turned. A player who cannot read them well, or a language learner, gets no help from the game. When the game's settings ask for it, a turned text card should be spoken in its column's language. Photos are never read. Nothing is spoken while the sound is off, whether muted with M or by --ohne-ton.

Today the window turns cards through the steps the move rules return. `spiele` carries them out with `fuehreAus`, and sounds go to a `Klangausgabe` set by `richteTonEin`, which `tonAn()` reports on. Nothing speaks text. I'll give the window a pointer to a speaking interface, `Vorleser`, forward-declared beside `Uhr`. It defaults to null and is set by `setzeVorleser`, in the same way the sound output is injected, so tests can pass a recorder and `main` can pass the real speech output it owns, which outlives the window. A private `lieseVor(schritte)`, called from `spiele` right after `fuehreAus`, looks over the turned steps and speaks each text card's words in the language of its column.

Edge cases: a null reader means silence. When `tonAn_` is false, from M or from --ohne-ton passed to `richteTonEin`, nothing is spoken. Setting 13 at 0 or empty disables speech. A photo with a description must stay silent. The test should turn a German/English text pair and expect "Hund" in de_DE and "dog" in en_US. It should then turn a photo pair and hear nothing, and check each muted case records nothing.